Two mouse selection gestures in the source view fall short of what users expect from a text editor. Dragging a selection past the edge of the text area only extends it while the mouse keeps moving. If the pointer is held still beyond the top or bottom edge, nothing happens, so a selection larger than the window needs constant jiggling. A triple click also does nothing beyond the double click's word selection. Holding the button beyond an edge should keep the selection growing and the text scrolling. A third quick click should select the whole line, including its line break.

Today `handleMouseMove` calls `placeCaret(hitTest(pos), anchor_)` while `selecting_` is set and the left button is down. Its comment says dragging past an edge scrolls the text along. That is only true per move event: placing the caret outside the visible area probably makes the view scroll to show it, but once the pointer stops, no more events arrive and the selection freezes. `handleMousePress` handles a double click by selecting a word and returning. A following single press is treated as a fresh click that collapses the selection.

For auto-scroll I want a repeating timer, `dragScroll_`, running while the pointer is outside the viewport rect. A new `dragTo` helper records the last drag point in `dragPoint_` and places the caret as before. It starts the timer at 50 ms when the point is outside `edit_->viewport()->rect()` and stops it when the point comes back. On each tick, in the constructor's connect, I clamp y to just above the top (-1) or one `LineHeight()` past the bottom. Each tick then advances about a line rather than jumping by however far the pointer sits outside. Beyond a side edge, y stays as it is and x is left to `hitTest`, which probably resolves it to a column past the visible edge so the view can scroll sideways. That still needs checking. The tick also stops itself if `selecting_` has gone false, and release of the left button stops it. A drag could end without a release we see, so both guards are worth having.

For the triple click I record the time of each double click in a `QElapsedTimer`. A plain press within `QStyleHints::mouseDoubleClickInterval()` then counts as the third click. It selects from the line's start to the start of the next line. On the last line, with no next line, it selects to the line's end. I invalidate the timer so a fourth click behaves normally. I also return before setting `selecting_`, so no drag follows.

Tests should pin down several things. Holding the button below the viewport without moving keeps extending the selection, and releasing stops it. A triple click on a middle line selects it through the start of the next line. On the last line it selects to end of line. A press after the interval is an ordinary click.